Several makers' RAW formats get no RAW family today: Pentax PEF, Samsung SRW, Epson ERF, Hasselblad 3FR, Kodak DCR and KDC, Leaf MOS and Mamiya MEF. So they are not handed to the RAW library for sizing. These files should be recognised by family so they are sized the way other RAW formats are.

The RawFamily enum currently names only None, Cr2, Nef, Arw, Dng, Orf, Rw2, Cr3 and Raf. The comment above it says only the RAW library knows the size a RAW file develops to, so the picture facts report the family and leave sizing to the decoder. Pentax, Samsung, Epson, Hasselblad, Kodak, Leaf and Mamiya files are TIFF containers, much like Nikon's and Sony's. With no family value for them, they probably come through as plain TIFFs or as unknown. I am adding Pef, Srw, Erf, Fff, Kdc, Mos and Mef. Fff stands for Hasselblad's 3FR, since an identifier cannot start with a digit. Kodak's DCR and KDC share the single Kdc value. I append the new values so the existing ones stay in their current order.

The code that tells families apart has to change as well. Wherever a TIFF is classified, probably by extension or maker, it must be able to produce the new values. Any switch over RawFamily that maps a family to a name or a decoder path needs the new cases, and I still need to check where those switches are. Tests should feed in a small file or name for each new format and check that each one gets the right family. DCR and KDC should both give Kdc. A plain TIFF should still not be given a RAW family.